The media information window does not fit the program's dark look. Its tool strip is painted a fixed light grey that clashes with the dark background. The send panel always shows the same fixed wording, even when no upload server is configured or an upload is already running. The strip should follow the program's colours. The send panel should explain what Send will do, why sending is unavailable, or that the upload is in progress.

Right now the constructor paints the "Panel1" strip with a hard-coded 0xEE grey. That was fine under a light palette. Now the program sets one application-wide dark palette, so the grey strip stands out and its text reads poorly. I'd rather not pick another fixed colour, because that would drift again whenever the palette changes. Taking AlternateBase from the strip's own palette keeps it one shade off whatever background the program uses. Whether AlternateBase gets a dark value in the new program palette still needs a check. If it falls back to the style's standard one, the strip could come out light again.

The send label is set once from texts.sendLabel in the constructor, so it can never say that sending isn't configured. The form now decides the wording through sendPanelText(): the upload-running label while sending, the not-configured message when the upload settings aren't configured, and otherwise a plain explanation of the anonymous upload. I move the label update into mirror(), next to the Send button's enabled state. That way it tracks sending() as it changes, and I only set the text when it differs, to avoid needless relayouts. The constructor no longer sets the label at all. This depends on mirror() running once during construction, which I should confirm. A test should check the label in each of the three states, and again after sending finishes, so the label drops the in-progress wording.